Kedro-Viz's run hooks follow only runs of Kedro's sequential runner, and they recognise one from the runner's text in the run parameters. Vantorel's runner does derive from SequentialRunner, but its default text does not say so, so Vantorel runs are probably skipped by Kedro-Viz. The runner class is also not reachable from the module, so `kedro run` cannot name it. Vantorel runs should be visible to Kedro-Viz, and the runner should be importable as `vantorel.ProjectRunner`. Run sessions should also stop using Kedro's async loader threads.

Right now `project_runner(is_async)` looks up `SequentialRunner`, builds a fresh class called "ProjectRunner" from a namespace holding `_release_datasets` and a `_logger` property, and instantiates it at once. Each call makes a new class object, and nothing stores that class on the module. The class has no `__repr__`, so it falls back to the inherited one. Kedro-Viz probably decides whether to follow a run by matching the runner's text in the run parameters against Kedro's sequential runner, and the inherited text does not appear to name `SequentialRunner`, so our runs are probably ignored.

My plan is to split class creation into `project_runner_class(base)`, call it once in the module init, and bind the result as `m.attr("ProjectRunner")` using the module's `SequentialRunner`. `project_runner` then just looks up `ProjectRunner` on the module and instantiates it. This gives one stable class that users can pass to `kedro run --runner`, and the docstring will say that `kedro run` in the generated project uses it unless `--runner` names another. I am adding a `__repr__` instead of renaming the class, because the class's own identity still has to show. The text gives the instance type's `__module__` and `__qualname__`, then "a" plus the base `SequentialRunner`'s module and qualname, then the address. Because it reads `Py_TYPE(self)`, subclasses show their own name but still name the base. The header needs the new declaration. I also need to confirm the module init binds `SequentialRunner` before this line runs.

Separately, `run_session` will pass `is_async=false`, so loads and saves happen on the running thread; Kedro's loader threads cost more than they overlap. Tests should check three things: the repr contains `SequentialRunner`'s qualified name, `vantorel.ProjectRunner` is a subclass of it, and two runners from `project_runner` share one class.